The spending breakdown chart becomes unreadable when the window is narrow. Today each group's name is cut to a fixed number of characters from the start. Stores of the same chain share their first words, so two branches can end up looking identical. When a label is still too long for the chart, Qt cuts off the end of it, and that end holds the amount. The amounts along the bottom axis also run into each other at small widths. The labels should fit the chart's actual width, keep the distinguishing part of each name and always show the full amount, and the axis ticks should not overlap.

Right now showBreakdown builds every category label once. It runs shortLabel over the group's name, which simplifies it and cuts it to labelLength characters with an ellipsis at the end, then appends two spaces and the grouped amount. The bottom axis always comes from amountAxis over lowest and highest, and axisTicks aims at five steps. None of this looks at the chart's size. Characters are the wrong unit here: full-width Japanese text is far wider than ASCII. Keeping the head of the name throws away exactly what tells "…Ａｋｉｂａ" from "…梅田". And once the label is wider than the space Qt gives the axis, Qt cuts the tail, which is where the amount sits.

I want the labels measured in pixels and refitted whenever the chart's width changes. I'll put a small QObject on the series, so it is destroyed when reset removes the series. It keeps the items and both axes and listens to QGraphicsWidget::geometryChanged. In fit I work out the room for names as about 0.38 of the width, less one 'M' as margin, since Qt seems to give the left axis roughly two fifths before it cuts. From that room I subtract the measured width of the amount suffix. The name then goes through QFontMetricsF::elidedText with Qt::ElideMiddle into what is left, so both the chain's head and the branch's tail survive. If the name room goes negative I clamp it to zero, so a very long amount still shows whole even if the name collapses to an ellipsis. I remember the last width and skip the work when it has not changed, because setCategories itself can set off another relayout.

Before layout the width is zero. In that case I show the names whole instead of eliding them to nothing. That also changes the existing plain-text test: an unsized chart now keeps "<font color=white>" in full instead of stopping at "<…", so that expected string needs updating. The rule against duplicate categories has to run after elision, because two middle-cut names can now collide. I'll keep appending U+200B until the label is unique, and HTML-escape the labels only after both steps, because elision has to measure the raw text, not the entities.

For the bottom axis, axisTicks gets a steps parameter that defaults to five, so other callers keep their behaviour. I'll pull out setAmountTicks, which removes the existing categories and adds new ones, so the same QCategoryAxis can be refilled on each fit. The number of steps comes from half the chart width divided by 1.5 times the wider of the formatted lowest and highest amounts, clamped to between one and five. An unsized chart falls back to five. The highest amount still gets a floor of one, as before, so an all-zero breakdown keeps a valid range. showBreakdown now adds a placeholder amountAxis(0, 1), which the first fit replaces right away.

The fitter is built after the axes are attached, so the first fit already sees the real fonts and the current size. Moving plain above the new class is only about declaration order.

A test should size a chart to 480 by 300 and feed it two branches of one chain, with a seven-digit amount and a four-digit one. It should check that each label is at most 240 pixels wide in the axis font, which is half the width and more than the 0.38 room. Both labels should start with the shared head. The long one should contain "…" and end in its tail plus "  1,234,567", and the short one should end in "田  3,980". It should also check that the summed widths of the tick labels stay under half the chart's width.